Saving results can lose the user's original source. Today, if writing one of the lists fails after the new text has gone in place, the source has already been replaced and the older backup deleted. Saving again after fixing the cause then moves the new text over the backup, so the original is gone. A list whose extension matches the text's or the backup's name can also overwrite or delete the only copy, even when that list is unchecked. A failed save must leave the source and any existing backup exactly as they were, and a clashing extension must be refused before anything is touched.

Save_Results currently stages the new text with Stage_File. It then deletes the old backup (name(1)), renames the source to the backup and renames the staged file onto the source name. Only after that does it write the lists. When a list write fails, fail(r) returns with the source already swapped. A second save renames the new text over the backup, and the original text is lost. Separately, nothing stops name(k) for a list from equalling name(0) or name(1). write_list either writes there or, for an unchecked list, deletes that path, so it can destroy the source or the backup.

The fix has two parts. Before staging anything, I loop over the list extensions from index 2 and refuse with a general error if any list name equals the text name or the backup name. Then I write the lists before moving the old text aside. Any failure on that path goes through a give_up helper that deletes the staged file before returning. I prefer this to rolling the rename back on failure, because a rollback can itself fail and leave things worse. I still need to check that the backup and rename step at the end keeps the old rule: stop without replacing the text if the backup rename fails.

The tests pin both outcomes. In the first, a directory named like the cross-reference list blocks that write. The failed save must leave u.pas unchanged and create no u.pas-SAVED. After the folder is removed, a second save must make the backup the untouched original and write the uppercase, CRLF text. In the second, extension 3 is set in turn to "pas" and to "pas-SAVED", with create[3] false so that only the delete path is in play. The save must fail with General_Error as the last message. Both files must keep their contents, and the session's src_o list must not be emptied.